Identifier parameters are spelled inconsistently across the UI code. Some read CID, PID or FID, while others use mixed case. The dialog header's declarations of CharacterStory and CharacterCard should follow one naming style, matching their definitions, so the code reads uniformly and grep finds each name in one spelling.

The header in this file declares CharacterStory(int64_t CID, ...) and CharacterCard(..., int32_t CID, ...). Elsewhere in the UI the same kind of id is being renamed to mixed case: Cid, Pid and Fid. That covers Standing, FreeResident, OtherFellowship, CharacterCard's definition, Portrait, ComposePortrait, CharacterName and ProvinceName. If only the definitions were renamed, the declarations here would disagree in spelling. That is harmless to the compiler but confusing to a reader and to searches. So I rename the parameter to Cid in both declarations, and the signatures stay identical.

The ID parameter of CharacterCard is a button id, not a record id, so I keep it as ID. Doing otherwise would widen the rename beyond record ids. CharacterStory's definition probably still uses CID and needs a look so that both spellings match. Nothing behaves differently. A build would confirm the declarations still match their definitions, and no new test is needed.